Several places show the turn clock's seconds by repeating the same steps: set the caption, make the label and the clock image visible, and raise both to the front. The steps are copied across files and already drift apart. They should be done one way everywhere, so every countdown shows the clock the same way.

In this file, StartNextHandCountdown arms ReadyCountdown and sets CountDown to 15. It then writes a literal "15" into f.Number, sets the colour, makes Number and Time_Img visible, and calls ZOrder(0) on the image and then the label. The same block also appears in the hand-steps view, the choice countdown, ShowClock and onUserLeave. Some copies write a literal and others format CountDown, so the text shown and the value held can drift. I am moving the caption, visibility and z-order steps into one helper, view::ShowClockSeconds, which takes the form and the seconds. It should keep the order: the image is raised before the label so the seconds stay on top.

The caption now comes from c.play.CountDown, not from a literal. The colour stays at each call site, because onUserLeave sets none and the others all set the same value, 0xFF00. Every caller needs the header included. A test should check that after the countdown starts, Number reads "15", both controls are visible, and the label sits above the image.